Several windows centre themselves on the screen with hand-written arithmetic, and each does it a little differently. The main window, export dialog and setup dialog should all centre the same way from one shared place, so the behaviour stays consistent and is not copied again.

Right now TFrmMain's constructor moves itself to screen()->availableGeometry().center() - rect().center(). TFrmExport::showEvent and TFrmSetup::showEvent instead subtract QPoint(width() / 2, height() / 2). These are nearly the same sum written in different ways, and three copies like that will drift apart. I want one helper, Widgets::centreOnScreen, in a new widgets/Placement header that the three forms can all include. I could have kept the expression that already appears twice and pasted it into the main window, but a named helper states the intent and means any later fix happens in a single spot. The helper has to center the widget on the available geometry of the screen it is on, not over its parent. That matters most for the two dialogs, whose comments already say they should not sit over the server or login window.

After the switch, QScreen is no longer needed in these files. The export form also no longer needs QMouseEvent and the setup form no longer needs QSignalBlocker. I should confirm nothing else in those files still uses them before I remove the includes. The tests repeat their save-dialog answering code, so that can move into a shared test helper too. A test for the new helper should check that a shown widget's centre lands on the centre of its screen's available geometry.